The xgorun transcript runner still hooks into the session through the C++ `xgo::HostHooks` base class and `xgo::Services`. The host interface now offers a C hook mechanism, `XgoHostSetHooks`, that takes UTF-8 callbacks. xgorun should use it so that it behaves like any other host. Progress, status, messages, tab choice and the appearance editor must reach the scripted user exactly as they do today.

Right now TranscriptHooks inherits from xgo::HostHooks and overrides progressBegin, progressStep, progressEnd, stopRequested, statusText, showMessage, chooseDisplayTab and editAppearance. Their texts are std::wstring and the display tabs a C++ container. Its test installs it with xgo::Services::current().setHooks. The public header now has an XgoHostHooks struct. It holds a context pointer and plain function pointers that take UTF-8 `const char*`, int flags, and the display tabs as parallel arrays of numbers and names. I want xgorun to go through that struct and stop reaching into the session internals. I'll keep the existing member functions, remove the base class and the overrides, and add a hostHooks() method. That method fills the struct with captureless lambdas. Each lambda casts the context back to TranscriptHooks and converts the text with plat::fromUtf8.

The other option is to write the C callbacks against the transcript logic directly. I prefer thin adapters, because the transcript behaviour stays in the wide-string methods where it already is.

A few edge cases. A null text pointer has to become an empty string and not crash. The ints and bools have to convert both ways: cancellable != 0 in, and 1 or 0 out for stopRequested and editAppearance. The tab arrays get zipped into pairs. I leave mapRedrawn and interfaceUpdated null.

The test's SetUp needs to call XgoHostSetHooks with the built struct, and TearDown needs to clear it. The tests should confirm that accented UTF-8 text arrives intact, that stopping happens after the scripted number of steps, and that the tab choice and the editor answer still reach the host. A new map-redraw count taken from the host's activity lines can check the editor answer.